When the sift translates a query's WHERE clause into a DBF filter, every LIKE condition is refused, so the query evaluates the clause on every row itself. Searches by phone prefix or surname are the most common and are almost all LIKE. LIKE patterns whose DBF compare gives exactly the same rows should be filtered by the engine, and all other patterns should still fall back.

Right now TExactFilter handles equalities, AND, OR and NOT, and declines anything else, LIKE included. The refusal test in this file uses tel like '1005' to show that a LIKE falls back with an empty filter. It also checks that SetFilter refuses SQLLIKE(TEL, '10%'). After the change both of those shapes will be taken, so the test needs patterns the engine still refuses. A pattern with "%" at the front and a text at the end, like '%005', has no DBF compare that ends exactly at the text's last non-blank byte. It must still decline. The direct SetFilter call switches to SQLLIKE(TEL, '%10', ''), using the three-argument form the parser now expects.

I only accept a C field and these shapes: a whole text, compared with "="; literal runs and "_" followed by "%", compared in place with SUBSTR; and "%text%", tested with `$`. The prefix and find-anywhere shapes come with blank-byte conditions because the query trims trailing blanks. The test should fix the exact translation of a prefix, '100%' becoming ((SUBSTR(TEL, 1, 3) = '100')), and the rows it returns, 1001 through 1009. It should also check that '%005' still returns 1005 with no filter. The oracle and search tests need updating too, so they expect the filter road per case and not by field.